The database check only confirms that each configured table can be read. When a source schema is configured, though, a real run stops before reading any rows if a column would become a BigQuery field name that BigQuery refuses. The check should catch that same failure ahead of time, per table.

Today, CheckDatabase pings the exporter and, if the login succeeds, calls ProbeTable on each table in cfg.JDBC.Tables, reporting the result under "table". A probe only shows that the table is reachable. With cfg.SourceSchema() set, the run describes the table's columns and refuses names BigQuery cannot take. So the check can pass and the run then fail right away. I want the check to follow the same path as the run: call DescribeTable, then run db::CheckFieldNames on the columns it returns.

Without a source schema I keep ProbeTable, because field names do not matter on that path. A failed describe is reported as that table's error, just as a failed probe is now. I also turn the login test into an early return, which keeps the loop flat. A test should show that, with a schema configured, a column like "Price(USD)" makes that table's check fail with the rule text, while valid names pass.